When an own puzzle is deleted or renamed and the program is killed partway, its test shots file can stay behind. A new puzzle created later with the same name then picks up and replays shots that belong to no puzzle. A new puzzle should always start with no test shots.

Today `PuzzleDeleteFile` removes the puzzle file first and then the test file. `PuzzlesSaveRenamed` moves the puzzle file and then deletes the old test file, or on failure the test file under the new name. If the process dies between those two file operations, a `.tes` file is left under a name that no longer has a puzzle. `PuzzlesReset` clears the in-memory test shots but leaves any file on disk. So `PuzzlesLoadTestingFile` for a new puzzle with that name loads the stale shots. Fixing the ordering alone can't cover a kill between two file operations, so the sturdier fix is to make a fresh puzzle clear out whatever test file sits under its name.

The exists-then-delete logic is already written three times, so I'll pull it into one helper declared in the header. `PuzzleDeleteFile`, both rename paths and `PuzzlesReset` will call it. `PuzzlesReset` uses `puzzle.name`, so the "Untitled" default is covered too. Reset is only for MY PUZZLES, so the helper gets that type there.

The test should record and save a shot under a name, then shut down and reset with the same name. It should check that the `.tes` file is gone, that loading still succeeds, and that no shot replays.